The user-point RA/Dec test compares our coordinate conversion and the formatted text against a reference, but it declares its output doubles without initializing them. If a helper leaves an output untouched, the test reads garbage, and compilers warn about maybe-uninitialized use. The test should behave deterministically and build cleanly.

In the point loop, wantRa, wantDc, ra and dc are declared bare and then filled by reference through SweRaDc and TEV64vmqxcommA1::LPBPTORADC. Later, textRa and textDc are declared bare and filled by ParseDecimalText from st::UserPointText(0). The values then go into worstRa, worstText and the EXPECT_NEAR checks. Suppose one of those helpers returns early without writing. That can happen if the reference call fails, or if the parser meets text it cannot read. The comparison then uses indeterminate memory. That is undefined behaviour, and the failure message would show nonsense instead of a clear mismatch. Compilers also tend to flag these out-parameters as possibly uninitialized.

I initialize each of them to 0 at declaration. This is the smallest fix. Changing the helpers to return values or optionals would be cleaner, but it would touch their signatures and callers. Those I would still need to check. With zero, a helper that silently fails shows up as a stable, reproducible deviation and not random noise. The tolerance checks themselves stay the same.